The HID reader thread currently hands each report to the UI thread with Synchronize and blocks until the UI thread runs it. A busy UI thread therefore stalls the reader, and reports back up in the platform's small queue and get dropped. Reports should keep flowing without waiting on the UI thread, and still arrive in order.

Today the threading header offers only Synchronize. Off the UI thread it blocks until CheckSynchronize runs the procedure, and it rethrows what the procedure raised. The reader uses it per report, so a UI thread stuck in long work stops the reader from reading. I want a fire-and-forget Queue next to it. It should return at once from any thread. On the UI thread it should defer until the next CheckSynchronize instead of running inline, so a handler that queues work does not get re-entered. It also has to share one FIFO with Synchronize, or queued and synchronized calls could overtake each other.

Nobody waits on a queued procedure, so its exception has nowhere to go. I plan to let CheckSynchronize finish running the rest of the queue and then rethrow. The reader side then queues one drain of its hand-over per burst of reports. A test should show that 200 reports wait in order with none dropped while nothing pumps and all arrive once it does, and that a procedure queued from the UI thread runs in order with the reports.